The ECDSA accelerator interface can only sign whole messages, hashing them itself. It cannot sign a digest that the caller has already computed, and it cannot give back the public key that belongs to a configured private key, whether plain or wrapped. Callers need both.

Today this header declares only sl_si91x_ecdsa for ECDSA. That function takes `msg` and hashes it according to `sha_mode` before signing or verifying. Some callers already hold a hash, and some need the public key of a wrapped private key they cannot read. Neither case fits that entry point. I am adding two declarations next to it. The first signs a digest: `msg` is taken as the hash itself, `msg_length` must equal the digest length of `sha_mode`, and the operation must be SL_SI91X_ECDSA_SIGN. The second derives the public key from the configured private key, writes it uncompressed (57 bytes on P-224, 65 on P-256), and sets `public_key_length`.

Adding a flag to the existing config would quietly change the meaning of `msg` for callers that already exist, so separate functions are cleaner. The simulator needs both implementations, with shared private-key loading. It also needs fault plans for each call, link stubs, and HAL wrappers. Tests should cover the following: a digest signature must verify against the same message hashed normally; a wrong digest length must be rejected; and the derived key must match for both wrapped and plain keys.